The two test fakes, the fake NPAPI browser and the fake browser host, each carry their own hand-written copy of the same main-thread work queue: post from any thread, pump on the main thread, pump until a condition holds, wait then pump, and count what is queued. The copies can drift apart. They should share one implementation, and every test should see the same behaviour as before.

Today FakeNpapiBrowser keeps three things of its own: a mainThread_ id captured in its constructor, a condition variable, and a deque of function/data pairs guarded by mutex_. pluginthreadasynccall pushes onto that deque and notifies. pump throws off the main thread and drains the deque one item at a time, releasing the lock before each call. pumpUntil polls with a 200µs sleep up to a deadline. waitAndPump waits on the condition variable, then pumps. FakeBrowserHost repeats all of this almost line for line. I will move it into one MainThreadQueue type in testing/main_thread_queue.h, which owns its own lock and records the thread that creates it. Both fakes then forward to it, and isMainThread asks the queue. That is simpler than having one fake borrow from the other, or keeping two copies and syncing them by hand.

The queue is constructed along with the fake, so its main thread is still the one that builds the fake. I need to check that the member order does not change this. mutex_ remains for allocations and logs. Its comment still says it guards the queue, and that wording should probably be fixed. Tests should pin down four things: pumping off the main thread still throws, callbacks may post more work while a pump runs, pumpUntil gives up after its limit, and posts from worker threads wake waitAndPump.